The backup window decides everywhere, with its own server-or-file flag, whether its data is a data file or a database server. The same branching is repeated in other places, such as the backup before leaving. I want the per-kind backup, restore, destination check and compacting rules to live in one place, so the window and its neighbours stop each carrying their own copy.

Today the window keeps a `bool m_server`, set in `followDataSource` from `IsServerAddress(dataFilePath())`. It branches on that flag for the backup format, the destination check (only for files), backup (`BackupServerData` or `BackupDataFile`), restore (the server or file variant of the safety-copy restore) and whether "优化" is enabled. `Tt_tcxt::backupAndLeave` repeats the same split on `ctx.db().isServer()`. I'll replace the flag with a `std::unique_ptr<DataStore>` obtained from `DataStore::For(dataFilePath())`. That store answers `backupFormat()`, `canCompact()`, `checkDestination`, `backup` and `restore`, and `format()` simply delegates to it.

I'd rather hold an object than keep the bool and call free helpers, because the if/else would still sit in every caller. One ordering point matters. `format()` now dereferences `m_store`, so the constructor must create the store before anything can call it, and `followDataSource` re-creates it when the source changes. The restore prompt text should now key off `format()`. Tests should check that a server address gives ServerDump and no compacting, and that a file path gives DataFile with a destination check.